Entries whose text or year holds a NUL byte come out cut short at the first NUL. Also, a huge stored value costs memory before the run's memory limit can refuse it. Entries should be read whole, NUL bytes included, and oversized values should be refused before they are loaded.

Today cb is the sqlite3_exec row callback. It receives argv as NUL-terminated strings and measures them with strlen. Anything past an embedded NUL is therefore lost, both from the stored entry and from the byte count held against the limit. Because exec has already made every column into text, a blob of zeros has already taken memory before cb can count it. I am changing cb to take the stepped sqlite3_stmt. It then asks sqlite3_column_bytes first, so a value too large for the limit is refused early. It fetches the text with sqlite3_column_text and builds each std::string with an explicit length.

There are edge cases. A null pointer with a nonzero length means SQLite ran out of memory making the text. A null pointer with zero length stays SQL NULL and is shown as empty. The length must be asked again after the text is made, because a blob made into text in a UTF-16 database can change length. The header comment now has to describe the new signature and the out-of-memory stop. read_day has to step the statement itself, and the cstring include goes away. Tests should pin down that an entry with an embedded NUL is stored at its full length, and that an oversized zeroblob is refused as out of memory.